Reading keys out of loaded records is slower than it needs to be, and a level load asks for many of them. Decoding a loaded 12-byte entry into a key view is only reachable from inside the implementation file, so header code cannot reuse it. Copying a value always goes through the general zero-extending path, even when the value is at least as long as the caller wants. Key access on the hot path should get cheaper, with the same results.

Today the implementation file has a file-local helper, EntryRef, that turns a loaded 12-byte entry into a KeyRef. It reads the hash, the value offset (added to the image pointer), the u16 size and the u8 code, and sets found. Record::KeyAt and Record::FindKeyByHash call it. Because it lives in that file, nothing inline in the header can decode an entry. I move it into Record as an inline member, EntryKey, that takes only the entry pointer and uses the record's own image. The header then needs ByteOrder.h for ReadLE32 and ReadLE16. I update both callers and delete the old helper. The decoding stays exactly the same.

ReadValue always computes the copied length and checks for a zero-length memcpy and a memset of the tail. Getters usually ask for a fixed size that the stored value meets, so I add an early branch: when key.size >= n, one memcpy of n bytes and return. The old path stays for shorter values. Tests should check that a value longer than n is truncated to n bytes, that an exact fit is copied whole, and that a shorter one is still zero-filled. They should also check that KeyAt and FindKeyByHash on loaded records return the same hash, size, type and value as before.